When a BMP file is cut short inside its pixel data, the rows past the cut should come out black. Today, for palette BMPs (1, 4 or 8 bits) they show palette entry 0 instead, and a row that is only partly present is kept partly. Only complete rows should be kept; everything after the cut should be black for every bit depth.

In readBmpRows, when fread returns fewer than rowBytes, the loop sets ended, zero-fills the rest of the raw row buffer, and then runs that buffer through the normal per-depth conversion. For 24 and 32 bits, zero bytes do give black. For 1, 4 and 8 bits, though, a zero byte is palette index 0, so the missing rows take palette[0]'s colour. In the test's palette that entry is not black. A row that is only half present also keeps its leading pixels, which is not "the whole rows it holds".

Instead of padding the raw buffer, I fetch the output scanline first. If ended is already set, or the row cannot be read in full, I set ended and zero the w*3 output bytes directly, skipping conversion. This gives black no matter how the row would be decoded, and it also drops a partial row. The header comment should then say "whole rows". A test should build palette, 24- and 32-bit files, both bottom-up and top-down, and check them against Qt. It should then cut off the last four rows and check that the rows still present match Qt while the missing ones are 0.